The simulator can only send device events a set number of milliseconds after tracking starts. Client code that must handle an event arriving in the middle of a call cannot be tested. That covers connecting, getActiveScreen and requestTracking. `--event CODE@CALL` should send the event inside that call, just before its answer.

At present the Session keeps every ScheduledEvent in events_, sorted by afterMs, and the streaming side sends them as time passes after tracking starts. The handshake replies with Welcome directly, and answer() replies directly to ScreenRequest and StartRequest. Nothing lets an event go out between the request and its reply. The options now tag each event with a During value. So in the constructor I split the call-bound events into a separate callEvents_ and erase them from events_. That keeps the timed logic, sorting and nextEvent_ unchanged, and it means those entries are never fired by the clock with an afterMs of 0.

I'll add sendCallEvents(During). It sends each matching event in the order given on the command line, with the caller holding mutex_ like send() requires. If one send fails, I skip the answer. The handshake then reports failure, and answer() still returns true as it did before. Events fire on every matching call. Tests should check that the event frame comes before Welcome, ScreenAnswer and StartAnswer. They should also check that a call event never appears on the timed path.